Printing from a source window always prints the whole file. When part of the text is selected, the print dialog offers no "Selection" choice, so a user cannot print just a routine or a few lines. The dialog should offer Selection whenever text is selected, have it already chosen in that case, and use the paper set up in Page Setup. A second problem: the indent-guide and word-wrap view toggles reach a view only when it is activated, and a file outside the project never picks them up. Both toggles should hold for every view.

Today wxID_PRINT goes to the document manager's own Print handler. That handler builds the printout through OnCreatePrintout, which returns a CSourcePrintout that knows only the view. Its OnPreparePrinting always sets the range from 0 to the editor's length. The manager's dialog knows nothing of the editor's selection, so Selection is never offered and never honoured. I will bind wxID_PRINT on the view itself so the view sees the command before the manager does. From there I build the dialog data myself. PrintChoices copies the print data from the manager's page-setup data and calls EnableSelection and SetSelection with whether the selection start differs from the selection end.

OnPrint hands that data to a wxPrinter. It then builds a CSourcePrintout on the printer's own dialog data, because that object holds what the user actually picked. CSourcePrintout gains an optional choice pointer. It narrows the range to the selection only when the choice says Selection and the selection is still non-empty. OnCreatePrintout keeps the one-argument form, so print preview still covers the whole file. If HasEditor is false, OnPrint simply returns. I could have overridden the manager's print path instead, but binding on the view keeps the change local and plain.

The toggles have a separate cause. In OnActivateView, ApplyViewSettings sits inside the branch where the name is non-empty. A file with no project-relative name therefore never picks up the indent-guide or wrap state. I will move the call out of that branch so every activation applies it. While I am here, I will split the apply half of ChooseFont into a static ApplyChosenFont. A test can then drive a font choice without opening the modal dialog, and it should check that the stored face and size change and reach every open view's styles.

The tests should cover several things. Toggling ID_VIEW_INDENT_LINE and ID_VIEW_AUTO_LINEFEED twice should flip the stored setting, what the control shows, and the update-UI check mark. A second view should follow when it is activated. For printing, PrintChoices should enable and select Selection only when text is selected. A printout built with Selection chosen should cover just the selected range.